Each guarded unit of work inside a pinned transaction costs a savepoint and a release as two separate round trips, which adds up when many run in a row. Also, code that remembers what it read in one transaction cannot reliably tell that scope from a later one, since a new scope may sit at the same address. I want guarded work to be cheaper and each scope to carry a distinct, process-wide number.

Today guard() sets "savepoint guarded", runs the work, then releases it. If the release fails, it rolls back to the savepoint and releases it. That is a savepoint and a release per call. I plan to keep the savepoint open after the work and remember it in m_guarded. The next guard() then releases it and sets the new one in a single exec. Per the code's comment, when the earlier work failed that release fails, and undoGuarded() rolls back, releases and sets a fresh savepoint. commit() must release any pending savepoint on its own first. If I merged it with the commit, a failing commit after a good release would look like a failed release, and a second "commit" outside the transaction would succeed. I also need to clear m_guarded. A test should pin that a failed guarded step's writes are undone while neighbouring steps' writes commit, including the last step.

For identity I add a serial from a static atomic counter, incremented only once the scope actually opens, so the first is 1. A failed open leaves it 0. Callers that cache per scope can then key on serial() and not on the pointer, which a later scope may reuse. A test should check that two successive scopes get different serials.